The "copy as cURL" command puts every header, cookie list, body and URL between double quotes. When one of those texts contains an exclamation mark, for example a password, a JSON body or a query string, pasting the command into an interactive bash or zsh triggers history expansion. The shell then fails with "event not found" or quietly sends different text. The copied command should reproduce the request exactly when pasted into an interactive shell, whatever characters the values hold, including "!". Texts without such characters should keep looking as they do now.

Today every quoted component of the command goes through `doubleQuoted`. That covers the `-b` cookie list, each `-H` header, the `-d` body and the URL, and also `shellWord` when a text is not a plain word, such as the `-u` credential. It escapes what a shell treats as special inside double quotes, with `escapesNext` deciding about backslashes. Escaping cannot help with "!", though. An interactive shell performs history expansion inside double quotes, and even a backslash before the "!" stays in the text in bash. So the double-quoted form cannot carry a "!" reliably.

Inside single quotes nothing is special, history expansion included. The only character that needs care is the single quote itself. I write it by closing the quotes, adding an escaped quote, and opening them again ('\''). I could switch every value to single quotes, but that would change the look of commands users already copy, and of tests that probably pin that output. It would also make texts full of apostrophes noisier. Instead I add a `quoted` helper. It picks single quotes only when the text contains "!" and keeps double quotes otherwise. I rename the existing function to `doubleQuotedText`, with `singleQuotedText` as its counterpart, so that the chooser can take the short name and every call site uses it.

Edge cases: a text with both "!" and a single quote has to round-trip through the close-escape-reopen sequence. A text containing only "!" should come out as '!'. Plain words still pass through `shellWord` unquoted; `isPlainShellWord` should reject "!" anyway, but I need to confirm that against the full character set it accepts. A body or URL with "!" and also "$" or backquotes is now single-quoted, so nothing inside it is expanded, which is the behaviour we want.

Tests should pin down several things. A header value, cookie, body, URL and user:password containing "!" come out single-quoted. An embedded single quote in such a text produces '\''. Texts without "!" produce exactly the same double-quoted output as before. Ideally a test also runs the generated component through a shell, with history expansion switched on if possible, and checks that the words come back unchanged.